Columns set to the memo editor type still open a single-line string editor, so multi-line notes cannot be typed or seen wrapped, and their text is not given its wrapped height. A column bound to a foreign-key relation and set to the lookup combo box editor type has no working editor: users should pick the related record by its display text, such as a city's name, and have that record's key written into the cell. Cells drawn by an editor must also stay inside their bounds when the text is long.

Today the table column's repository factory treats MemoEditorType and ComboBoxMemoEditorType the same as StringEditorType and hands back a TQuorGridStringEditorRepository, so a notes column gets the one-line editor and paints like any string. LookupComboBoxEditorType has no case of its own in that switch, so it does not get a lookup editor. I want two new editor kinds next to the check box one: a memo built on QPlainTextEdit and a lookup built on QComboBox. The factory then maps both memo types to the memo repository, with the combo-memo using it until its drop-down form exists, and maps the lookup type to the lookup repository.

The memo follows the same shape as the existing editors: it creates its widget on the site's parent when edit mode begins, releases it in DestroyEditModeContext after the base class, and pushes the value in through SetValueToControl inside a TQuorGridEditorContextUpdate. Each textChanged sends the plain text on through EditingValueChanged, with the flag set to false. The repository gets a word-wrap mode that is on by default and calls Changed when set. RepositoryUpdated maps it to WidgetWidth or NoWrap and applies the enabled state. For painting outside edit mode, I draw the display text inset by 3 pixels left and right and 2 top and bottom, in the highlighted-text or text colour depending on selection, and wrapped when the mode is on. HeightHint measures the text in the view's cell font against the width less 6, which matches those horizontal insets, and returns -1 when the text is empty or there is no view, so empty rows keep their normal height.

The lookup is harder. SetValueToControl only acts when there is a combo, a data binding, an ordinal value, ForeignKeyRelation mode and a relation model. It then clears the combo and adds one item per relation row under the binding's relation parent, reading the display column that the binding maps for DisplayRole. A row whose text cannot be read adds no item, so a combo index and a relation row can differ. For that reason each item stores its relation row as item data, and the current item is chosen with findData on the row of FindRelationModelIndex, not by using the row as an index. When an item is picked, Changed takes the stored row, reads the foreign-key column with the binding's foreign-key role, and passes that key on. Without a relation, or with no item picked, it falls back to the raw index. Because refilling and setting the current index both fire currentIndexChanged, Changed must return early while the context is updating. The repository's default edit value is 0. The editable flag is stored on the repository, but for now this editor does not read it.

Since a memo can paint text far taller than its row, the table cell graphic should clip the editor's painting to the cell content. It saves the painter state, intersects the clip rect, and restores it afterwards. That belongs in the cell, not in each editor, so every editor gets it.

The header needs forward declarations for QComboBox and QPlainTextEdit. This file needs the painter, the data binding and the view base headers, plus the Qt combo, font metrics and plain-text headers.

A test on the demo database should bind city_id to the city table by id, showing name, and find a row whose key is 2. It should check that the combo holds one item per city and that the current item's data is 1. Then it picks the item with data 4 and checks that the stored key becomes 5. For the memo, it should set two-line text, close the editor, and check that the text reaches the model.